The "host:port" key that identifies a lock system is built separately in several places: fleet planning, the review window and the review notice. If the format ever drifts in one spot, review schedules, selections and refreshes stop matching their systems. There should be one shared definition of that key.

Today FleetPlanning::recordOf builds the key inline. It reads the login data from record->connection->status()->login() and formats it as host and port joined by a colon. ReviewWindow has its own copy of the same formatting in an anonymous-namespace helper, which it uses for session refreshes and for the selected-systems list. ReviewNotice::check repeats the formatting a third time when it collects system keys for ReviewSchedule::due. All three must agree, or lookups break without any error.

I am moving the formatting into a static FleetPlanning::hostPortOf and having recordOf call it. ReviewWindow drops its private helper and uses the shared one. ReviewNotice includes the FleetPlanning header instead of LockwardenConnection.h and calls the shared helper too. The header needs the new declaration. A test should check that hostPortOf gives "host:port" for a known login, and that recordOf finds a record by that key and returns nullptr when no record matches.